The solve-vectors test still calls the old answer API. It reads the trace from SolveAnswer() and prints mismatches with DumpLine(). The answer is now written straight to a string, and reading a request also yields the wire/reference part of the request. The test has to follow that so it builds again. It should keep checking every vector's trace against the reference output, on the same path the batch writer uses.

The test reads each vector line and takes the request with ReadSolveCase. It runs the solve, then compares SolveAnswer()["trace"] against the vector's "trace" and prints differences with DumpLine. ReadSolveCase now takes a WireRequest out-parameter. The cached ordered_json answer is gone: the batch code builds its line with AppendSolveAnswer into a std::string, so SolveAnswer and DumpLine probably no longer exist for this test to use. I therefore pass a WireRequest (kept across lines, like solveCase) and include solve_answer.h.

For the comparison I clear a reused string and call AppendSolveAnswer. I parse the result back into an ordered_json and take .at("trace"). Parsing the text instead of inspecting internal state has a benefit: the test now checks the actual bytes the batch writer emits, so a malformed answer fails loudly in parse. The parse is ordered_json, the same type as the vector, so that it compares directly against the vector's own trace (an array of arrays, where key order plays no part). The failure message prints trace.dump(). The test ignores the vector's reference part. It does not append a reference member, since the trace is what it pins down. The failure cap of five and the final count check stay as they are.